Tests that need to behave like a German desktop (decimal comma in both the C library and Qt) set that up by hand. The conversions-window test calls setlocale, falls back to running localedef into a temporary directory with LOCPATH, switches QLocale, and must remember to put C, QLocale::c() and LOCPATH back afterwards. A results-report test now needs the same German environment to show that report numbers and dates ignore the desktop locale. The setup should be shared, fail clearly when no de_DE locale can be made, and always restore the process state, even when an assertion bails out early.

Today the ConversionsWindow test builds its German environment inline before the loop. It tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a QTemporaryDir, sets LOCPATH and tries again. Inside the loop, pass 1 asserts the locale exists, re-applies it and sets QLocale::setDefault to German/Germany. Pass 0 forces C in both. After the loop it resets C, QLocale::c() and unsets LOCPATH. The trouble is that the ASSERT_* macros return from the test early. A failure on pass 1 skips the cleanup and leaves later tests in the binary running under German or with a dangling LOCPATH. The ResultsReport test about ignoring the desktop locale needs exactly this setup, so copying it would double the fragility.

I'll move it into a scoped helper in tools/GermanLocale.h. Construction does the setlocale, localedef and LOCPATH dance, activates the German QLocale and records whether it succeeded through active(). Destruction restores C, QLocale::c() and unsets LOCPATH. An early ASSERT return now still runs the cleanup. In the conversions test, a std::optional created inside the loop body, emplaced only on pass 1, gives exactly the old on/off scoping. Pass 0 probably relies on the process already being in C, which the destructor restores only after pass 1. The explicit teardown after the loop goes away.

The helper's temporary directory has to live as long as the locale is active, since glibc may read from LOCPATH lazily. The existing assertions on the lists in both locales stay the same. The new report test pins down that under German the header time/date and the frequency line, "20,  727,  787.5,  .5", keep a dot decimal point.